The detected-event manager decides when a batch of detected events closes by reading the real steady clock and waiting on the queue for real milliseconds. Its tests therefore have to sleep between pushes and compare measured gaps. That makes them slow, and under load they can flake. The batching rules should stay exactly as they are: a batch closes after a quiet spell, or at the latest some time after its first event, and at shut-down it closes as soon as the queue is empty. What should change is that the manager follows the project's replaceable clock, so tests can move time forward deterministically.

Today GatherMore sets a deadline of kLongestGathering from boost::chrono::steady_clock::now(). On each round it takes the smaller of the quiet time and the time left, casts that to milliseconds and hands it to queue.pop as a posix_time timeout. The quiet time drops to zero once interruption is requested. Both the deadline and the wait run on wall time, so a test cannot shorten either one. The destructor wraps Join in a try/catch and traces a failure.

The project already has pelmo::clock, a clock whose source can be replaced, and the test support has a TestClock that installs itself as that source and advances on request. I'll make the Clock typedef point at pelmo::clock and turn kQuietTime and kLongestGathering into constexpr std::chrono::milliseconds. GatherMore's signature will take std::chrono. The boost chrono includes give way to pelmo/clock.hpp and <chrono>. The conversion Clock::duration(quietTime) probably relies on the clock's duration being at least as fine as milliseconds, so I should confirm that in the header.

Changing the typedef alone is not enough, because queue.pop would still block for a real span computed once. Instead, GatherMore should compute an absolute time point, the earlier of now plus quiet and the deadline. A new helper, PopBefore, waits until that point through Clock::wait_until. It passes a callback that pops with whatever slice wait_until offers. Since wait_until re-reads the clock between slices, an Advance on the test clock ends the wait within a slice, and in production it behaves like a plain bounded wait. I'd rather reuse wait_until than write my own loop in the manager, because the pop-up manager's pause has the same need. The clock is also getting a sleep_until built the same way, so both waiters share one slicing rule. The loop test also becomes a plain comparison, now against deadline, instead of subtracting and checking for a non-positive duration.

The important edge case is lateness. If the deadline has already passed by the time this thread looks, an event that was queued before then must still be taken. The old code had this for free, because a zero or truncated timeout still let pop succeed on a non-empty queue. I'll write down that the queue is looked at once more after the deadline, and I need to check that wait_until really calls the callback one last time. That matters most for shut-down, where the quiet time is zero: the target then equals now, and the final look is the only chance to drain what is queued. The shut-down path in Run still calls GatherMore with zero milliseconds under disable_interruption, and the cap at queue.capacity() stays.

Alongside this, I'll switch the destructor to JoinQuietly, tracing when it reports failure. That drops the try/catch here and probably matches how other managers join. I still need to look at JoinQuietly's contract to be sure a false return means the thread ended in a failure. Nothing else in this file reads the clock.

The tests should hold a TestClock, push events without sleeping, and advance by the quiet time while waiting for pairs. They should pin down that events pushed close together share one transaction and that a quiet spell closes the batch. The longest-gathering bound should hold under a steady stream. To know when an Advance counts, the test needs to see that the manager has taken the event and set its deadlines. Counting clock reads on the TestClock gives that signal: one read for the longest-gathering deadline, one for the round's now, and one per slice after that.